The two start-phase tests in the tracker test suite each turn off strict validation and the Candide check by hand before they run the start phase. One of them explains why in a comment and the other does not. The helper that runs the start phase does not make clear which form of the shape test the outcome depends on. The setup should live in one place, and the helper's name and comment should say which shape test applies. That way the two tests cannot drift apart, and a reader sees at once which conditions the pass and fail outcomes rest on.

Right now `runStartPhase` detects the face and runs the three start-phase frames after it, then returns the face. Both `StartPhaseEndsInTrackingWhenTheShapePassesTheTest` and `StartPhaseEndsInResetWhenTheShapeFailsTheTest` set `tracker.asmSearch.strictValidation = 0` and `tracker.asmSearch.candideEnabled = false` before they call it. Only the first test explains that this cuts the shape test down to the face-size limits and the centre region, which the shape found on the face meets. The helper's result is only meaningful with those settings. The opening `EXPECT_EQ(tracker.update(), "state_face_tracking_start")` probably depends on the same relaxed test. So the settings belong inside the helper and not at each call site.

I will move the two assignments to the top of the helper, before the first `update()` call. I will rename it `runStartPhaseTestedOnSizeOnly` so each call site tells the reader which shape test is in force, and I will move the explanatory comment into the helper's doc comment. I could have kept the name and only moved the settings. But a plain `runStartPhase` that quietly changes the validation mode would mislead later readers. The reset test depends on this too: it lowers `maxFaceSize` to `0.5 * face.width` after the helper returns, and that only fails the shape because size is the test in force. The assignments must come before the face is detected, not after, so that the start-phase frames run under the reduced test.

Nothing outside these tests needs to change. The helper stays file-local, though I should grep for any other caller of `runStartPhase` in the file. Both tests keep their assertions: tracking with the published shape on the face, and reset once `maxFaceSize` is lowered. They should behave exactly as before, because the same settings are applied at the same point, before the first update.